Each time a slide is built, its populations' pictures are made again. A version-1 population's inline frames get a new link every build, so the same frames pile up as fresh textures and records. Module picture sets and single module pictures also add a record on every load. None of these later pictures count against the document's texture budget, so rebuilding a slide can keep growing memory. The same pictures should give the same link and be made once, however often a slide is built. Every later-made picture, falling pieces included, should count against the budget, and one past it should be refused with a single note on stderr. A group or population of none should load nothing.

Today `AddImageSequence` takes its link from `ConstructFromFileData` on the first record. For inline frames (resource id 0) that stamp is probably an in-memory counter, so every build of a slide misses `imageCache` and makes every frame again with `DS_LoadTexture`, appending to `allFiles`. `AddImageFile` calls `SetSingle(DS_LoadTexture(...))` on every call, even when the set already exists. `LoadDllImage` pushes a record each time. `LoadDllImageSet` is keyed by the full stamp, so different stamps naming the same resource each get their own copy. `ReadFields` counts saved pictures against a local budget and then discards the total, so nothing made afterwards is measured. The falling-piece group in `DS_3D_in_2D_array::LoadMesh` loads its texture directly, once per group, even when the count is zero.

For inline frames I want a key that depends only on content, not a counter. I'll keep the first record's path, and derive the stamp from a hash over the kept record count, each kept record (path, module, resource id, size, bytes) and the kept frame values. I'll force the stamp into [2^62, 2^63) so it cannot meet a file time or an in-memory counter. Records of a module keep their module key. Module picture sets go under the path plus the resource number, so all stamps that name one resource share a single set. `allFiles` is filled only when it is empty, so repeat loads add nothing.

Deduplicating links is not enough on its own: two populations, or a falling piece and a population, can use the same bytes. So I'll add a second map from picture identity to the texture already made. A module picture is identified by module name and number. Any other picture is identified by its size and two independent 64-bit hashes (FNV-1a plus a multiply-xorshift mix), so both would have to collide. The key also records whether the record has a path, because a pathless record that fails to decode keeps a preset size and should not share with a pathed one. A record with a path but no bytes names a file on the authoring machine. That is never opened, and it is neither made nor counted.

Charging happens before decoding. I read the header with `D3DXGetImageInfoFromFileInMemory` from the same bytes `DS_LoadTexture` would use (the module's resource when it loads, otherwise the record's own). The cost is `DS_PictureFrameBytes`, or `kFrameObjectBytes` when the header can't be read. `textureBytes_` starts from the saved total that `ReadFields` now keeps. Past `kDocumentTextureBudget` nothing is made, and only the first refusal is printed. A set keeps its frames from the first one up to the first refusal. `MakePicture` exposes this for the falling piece, which now loads its picture lazily when the count first goes above zero.

`PrepareLinkForSave` also has to change. A module set now lives under its resource number, so for a `.dll` link it should fall back to that key. It still writes `frameValues` and `savedImages` under the link's own key, taking the records from the key that actually holds them. Textures held in the new map must be released with the manager, before the device goes away.

Tests should build the same inline-frame population ten times. Each round should give the same key, four texture calls in total, four live textures, one `imageCache` entry and four `allFiles` records, and zero live textures once the manager is reset. A population of none should make no texture calls, leave `imageCache` empty and keep `TextureBytes` at zero. Raising its count should then load exactly one frame. Budget refusal and the module-number sharing are also worth a test.